Creating a table whose name is a double-byte character ending in byte 0x5C (for example "\x95\x5C" in code page 932) is refused with KURA_OSEACCES, as if the name held a path separator. Such names are legitimate and should create and open normally. Names holding a real "\" or "/" must still be refused.

Today CreateTable rejects a table name when find_first_of("\\/:") finds any of those bytes. It also rejects an empty name. That is a plain byte scan. In code page 932 the trail byte of a double-byte character can be 0x5C, so a one-character name like "\x95\x5C" looks like it contains a backslash. That name gets refused even though it would not place the files in another directory. I'll check each position with platform::IsPathDelimiterAt, which probably knows about lead bytes, and test ':' directly. Empty names still fail. This is better than hand-rolling lead-byte detection here, because the platform helper should already agree with how IncludeTrailingPathDelimiter builds the path.

The test should keep "sub\\T" refused and add "sub/T", so forward slashes still count. It should also create and reopen "\x95\x5C" and check that the files really exist under that name. This test likely needs the code page to be 932 to be meaningful; I should confirm how the helper picks the code page.